Receivables generated when closing a sales invoice are linked to that invoice only through a generic origin-type string plus an origin code. That makes the link hard to query and easy to get wrong. The link should be direct, and the closing tests should check instalments by invoice.

Today the fechamento test counts the generated instalments with a filter on CON_ORIGEM = 'NFVENDA' together with CON_CODORIGEM = 9. This reflects how CONTAS records its source: a text tag and a loose integer code, with nothing tying the code to an invoice row. The schema work around it is moving toward explicit, prefixed columns. PRODUTO_UNIDADE now uses PROU_ columns, and the migrator test now expects latestVersion() - 9 migration steps instead of a fixed 1. So CONTAS probably gains a real CODNFVENDA column that refers to the sales invoice.

Once the column exists, the assertion should count rows by CODNFVENDA = 9 and still expect 3 instalments. The sum check of Currency(100) and the parcel-2 due date of 2027-01-15 stay as they are. The code that writes CONTAS when closing, and any reports or queries still reading CON_ORIGEM/CON_CODORIGEM, probably need to be updated too. The migration also has to move existing NFVENDA rows into the new column. That still needs a look.